PortLocation has a `name` field that mostly repeats other data. It is the tail of `devicePath` for real ports and equals `serialNumber` for cables. The field should go, so that callers can no longer drift or disagree about which identifier to use.

Right now each place that builds a PortLocation in PortDirectory also fills `name`. RealTty sets it to the tty name and builds `devicePath` as m_devRoot plus "/" plus that same name. ListCables sets it to the link name, which it also stores in `serialNumber`. ResolveComPort sets it to the emulated link's name, while `devicePath` holds the link's target. The struct comment says the same: the real tty name, or the link name "EMU0"/"CABLE0". For real ports and cables the field repeats information the struct already carries. That makes it a second source of truth. I am dropping it from the struct and removing each assignment, rather than keeping it in sync.

The emulated COM case has no other field that keeps the link name, so that information is lost. Any caller that read `name`, such as display code, logging or matching a COM port back to its link, has to change. Such callers probably derive the name from `devicePath`, use `serialNumber`, or use `comNumber`. Every reader of `PortLocation::name` across the project still needs a look, or the build will fail. Tests should pin down that `devicePath`, `device`, `kind`, and a cable's `serialNumber` and `description` are still filled in as before.